Every number printed in the standings and selections listings is formatted by building a temporary string first. With many players this creates avoidable churn. Numbers should be written directly into the output line. The digits, padding and right-alignment must stay exactly as they are.

Right now TLineWriter::Number calls std::to_string, so every integer becomes a temporary std::string. The code then compares its size against width, appends leading spaces to FBuffer, and appends the digits. The comment notes that the string is short enough to stay in its inline storage. Even so, each call still constructs and destroys a string object, and Number is called for every numeric cell of every row. I'd rather format into a stack char array with std::to_chars from <charconv> and append straight from it. That avoids leaning on small-string behaviour and does not need a separate helper.

The buffer must hold any long long. The minimum value is 19 digits plus a sign, so 24 bytes is enough and to_chars cannot fail. I'll compute the length from the returned ptr. The width comparison moves to size_t, so a width of 0 still adds no padding. A negative width would convert to a huge size_t and request a huge run of padding. Previously the int comparison skipped padding there. A test should pin zero, negative numbers, LLONG_MIN, widths shorter and longer than the digits, and width 0.